The studio page has no way to adjust a layer's colours or run a filter on it. The engine already holds the adjustment, look, filter and resample tables and can change pixels, but none of it is reachable from the page. We need these things bound so the dialogs can work. The dialogs must be able to list what the engine offers and open on the active layer. They must show a live preview as sliders move, including look thumbnails. Cancelling has to leave the layer untouched, and applying has to record one history step. Without this, the adjustment and filter dialogs cannot be built.

Right now the bindings file exposes documents, strokes and selection to the page, but nothing for adjustments or filters. The engine side has what I need: adjust.h and filters.h hold the elixirs, looks, hexes and their sliders, resample.h holds the resample styles, and the new layer_filter.h provides a FilterSession. Around that session it offers openFilterSession, previewAdjust, previewFilter, lookThumb, endPreview and applyToLayer. quickElixir applies an adjustment. So this work is mostly glue: turning tables into JS values, and owning the preview session's lifetime on the page side.

For lifetime I keep a single static optional FilterSession. Only one dialog is open at a time, so a map keyed by document would buy nothing and would leave more stale state to clean up. The session must end in four cases: filterClose, applying, opening another dialog, and its document closing. The first three go through endFilterSession. That function looks the document up by id and calls endPreview only if the document still exists, so the layer's preview source is dropped. Closing is the tricky case. closeDocument has to drop the session before forgetDocument runs, and by then there's no point dropping a preview. So I forward-declare forgetFilterSession next to strokes() and call it right after strokes().documentClosing. It resets the session without touching the document, and only if the docId matches.

The preview calls check that the open session belongs to the document they are given. sessionFor fails with "No adjustment is being previewed." otherwise, so a stale page call cannot write a preview onto another document's layer. hexPreview and hexApply check findHex before building the pixel function and report an unknown key by name. adjLookThumb does the same for looks. It also clamps the thumbnail side to 1…512, and falls back to 110 for a non-finite size and to strength 100 for a non-finite strength. Its pixel buffer is rewrapped as a Uint8ClampedArray for ImageData. adjApply and hexApply end the session first, so the preview is gone before the real change lands. They return {} or {notice}, because the engine reports "no change" or similar as an optional string rather than as a failure.

For the filter path I wrap runHex in a PixelFunction that captures the key, the converted params and the seed. The same function serves both preview and apply, so the two cannot disagree. adjTables flattens the engine tables, including each look's values via adjRecord with changedOnly, plus a neutral record. That way the page never duplicates ranges or defaults. filterOpen reports layerId, layerName and hasSelection, so the dialog can say what it will change.

Other places also have to change. needPixels gets a non-converting refusal, pixelsRefusal, so that opening a dialog on a text or fill layer does not rasterise it. adjust.h gets adjRecord. The out-of-memory cases gain "adjustment" and "filter" rows run through applyToLayer. The bicubic sampler speed-up probably serves the reduced preview copy, though that still needs a look.

Tests should pin down several things. Cancelling leaves the layer hash and history unchanged, and applying adds exactly one step. A refusal leaves both untouched, which the onLayerStep OOM cases check. Closing a document with an open session must not crash, and a later filterClose must be a no-op. A preview call against another document has to be refused. An unknown hex or look key fails with its name.